When the program runs with QT_DEBUG_PLUGINS set, the messages Qt prints after main has returned, such as the SQLite driver plugin being unloaded at exit, still go through the program's log handler. That handler reads the program's log state, which is already destroyed by then, so the exit can go wrong. Qt's own handler should be back in place once main ends, and the program should exit normally. Messages during the run should stay stamped log lines.

Right now the log handler is installed through RouteQtMessagesToLog. That function hands back the previous handler, but probably nothing puts it back, so LogLQtMessage stays installed for the life of the process. The plugin loader's "unloaded" message comes from static teardown after main. LogQtMessage then stamps it and appends it to the log lines and the view, which are globals that may already be gone. I plan to make the installation a scoped object whose destructor reinstalls the previous handler, so that main owns it for exactly the run. A bare restore call at the end of main would miss early returns and exceptions. The scope ties the hand-back to leaving main, whatever the path.

The test for Qt's messages currently demands that every libqsqlite line be stamped, and it only checks the exit code. Both points need to change. A crash at exit can go unnoticed by the exit code alone, so I also want to assert that the exit status is NormalExit. The stamped check should then split on what the line is: lines mentioning "unloaded" must not carry the stamp, because Qt's default handler printed them after the log was handed back. Every other driver line must still match the stamp pattern. I will update the comment above the test to say why the post-main lines are plain.